A database path without a server name should open through the Firebird server on this machine when one is running. When nothing answers there, or when the INI file says Silnik=wbudowany, it should open through the embedded engine. Today the client's default provider order decides. The operator cannot choose the route and cannot see which one was taken.

The connection wrapper builds the DPB with user, password, role, charset and dialect. It carries nothing that picks a client provider, so the attachment goes wherever the client's own provider order sends it. To let the caller pick, I give the connect params a providers string. When it is non-empty, Attach passes it as isc_dpb_config "Providers=…". When it is empty, nothing is added, so the client's default order still applies. The caller needs the fallback to be narrow. It should try Engine12 only when Loopback failed because no server answered, not when the server answered with a refusal over user, password or file. So I add IsNetworkError, which checks the DbError for isc_network_error.

Doing this per attachment through the DPB keeps the choice local and avoids touching any global client configuration. A test should pin three things. An empty providers string leaves the DPB unchanged. "Loopback" or "Engine12" reaches isc_dpb_config with the "Providers=" prefix. IsNetworkError is true for isc_network_error and false for an authentication failure.